The scanner benchmark's timings are skewed. Every timed repetition of every variant also tallies the kernel work counts and compares each hit with the straightforward scan's result. A real run does neither, so the reported seconds and motif-positions per second include bookkeeping that production never pays for, and variants that check more hits look slower than they are. The timed passes should do only the scanning a run does. The counts and the count of mismatched hits should still be reported, gathered once per variant outside the timing.

Right now `measure` loops `reps` times over each variant. In every repetition it makes a fresh `scan_counts c`, resets `wrong`, and starts the clock. It then scans every motif, either through `scan_as_run` or through the per-motif block, batch or single-sequence path, and passes `&c` to each kernel. After each motif's scan it compares every hit against `want` with `same_hit`. So the timed interval covers the counting inside the kernels and an ns-by-motifs comparison loop. `scan_as_run` has the same problem. It takes `want` and `counts` by reference, so it can never skip the comparison or the counting. The best-of-reps time therefore measures something a run does not do.

I want to split measurement from checking. The clean way is one lambda, `pass`, that runs the variant once and takes a `scan_counts*` plus a `bool check`. The timed loop calls it with a null pointer and no check. After the loop comes one extra call with `&counts` and `check` set, and that call produces the counts and `wrong` that get printed. The kernels already take a `scan_counts*`, since they are called with `&counts` and `&c` today. So passing nullptr through should just mean "don't count". I still need to confirm that `best_windows`, `best_windows_of_two` and `best_window` all accept a null pointer before relying on it. I'd rather not keep two separate loops, one timed and one checking, because the three per-motif paths would then be written twice and could drift apart. One body with a flag keeps the timed code and the checked code identical apart from the bookkeeping.

That also lets the per-motif body shrink. At the moment each of the block, batch and single paths has its own comparison loop, the block and batch ones followed by `continue`. If the single-sequence path writes into `hits[si]` rather than a local, all three leave their results in `hits`, and one comparison after the if/else chain covers them, guarded by `check`. The block path reassigns `block` when `mi % group == 0`. That stays inside the pass, so the checked pass rebuilds it the same way the timed ones do.

`scan_as_run` needs its signature changed to take `const std::vector<window_hit>* want` and `scan_counts* counts`. It forwards `counts` to the kernels as given and skips the comparison when `want` is null, returning 0 in that case. The run-blocks branch of the lambda then becomes `return scan_as_run(..., check ? &want : nullptr, c)`. Both return statements in the lambda have to yield `long long`, so deduction stays consistent. `scan_as_run` already returns `long long`, and the other path returns the local `wrong`. Any other callers of `scan_as_run` with the old reference signature would break, so I need to look for them.

There are edge cases. If `reps` is zero, `best_s` stays at 1e30 as before, but counts and `wrong` now still come from the checking pass, which is fine. Before, `counts` took its value from the last repetition. Now it comes from one dedicated pass. Counts should be deterministic for the same input, so the reported numbers shouldn't change, only the timing. The checking pass costs one extra scan per variant outside the timed region. That is acceptable.

To verify, the mismatch count printed for each variant should stay zero, and the counts should match what the old per-repetition counts gave. Timings should drop, or at least not rise. Ideally I'd also check that a null `scan_counts*` really leaves the kernels uncounted and doesn't crash on any supported path, including the AVX-512 VBMI run-blocks variant.